The window manager and the About procedure each keep their own private copies of procedure-level event numbers (1 for Accepted, 513 for CloseWindow, 561 for Sized and so on), typed in as bare literals. Nothing ties them to the engine's event codes in the shared header, so a copy can drift or be mistyped without anyone noticing. I want one authoritative set of procedure-visible event numbers, derived from the engine's codes and usable by any procedure. Existing behaviour must stay exactly the same.

The shared event-code header defines the engine's internal codes in EventCode, offset by kEventBase (0x1400). Procedures, however, see and post events without that base. So the window manager keeps an anonymous-namespace table of its own (kEventAccepted = 1, kEventAlertKey = 15, kEventRejected = 26, kEventCloseWindow = 513, kEventCompleted = 549, kEventSized = 561, and others), and the About procedure copies kEventCloseWindow = 513 yet again. These are hand-converted numbers with no link to the header. EventCode also has no entry at all for AlertKey or Sized, so those two values exist only as literals.

I will add kAlertKey (0x140F) and kSized (0x1631) to EventCode. Then I will add a small namespace in the header whose constants are defined as the EventCode value minus kEventBase. Deriving them, instead of writing the same small numbers into the header, means a change to an engine code carries through on its own. A namespace of constexpr ints, rather than an enum, keeps the values as std::int32_t. That way they drop straight into switch cases on window::CurrentEvent() and into calls to PostEvent without casts. The window manager aliases it as `event`, and the About procedure uses window::event::kCloseWindow.

The main risk is a silent value change. Every derived constant has to equal the literal it replaces; for example, 0x140F minus 0x1400 is 15 and 0x1631 minus 0x1400 is 561. I still need to confirm that EventCode's existing kSelected, kCloseDown, kOpenWindow, kLoseFocus and kGainFocus give 257, 514, 515, 517 and 518. The event-name lookup probably ought to know the two new codes as well, and that needs a look. A test, preferably static_asserts, should pin each event:: constant to its old number.